A picture can only be loaded through the Load Picture dialog. Users want to open one from the command line, by dropping a file on the window, and from a recent-files list. Closing the window also silently loses scanned samples that were never saved, exported or copied.

Today Workspace::N2Click runs the open dialog and does the whole load inline on the path it returns. Nothing else can reach that load. I am splitting it so that N2Click only runs the dialog and, when a path comes back, calls a new OpenPicture(path). The command line, a drop and the recent menu can then share the exact behaviour: multi-page files and PDFs still ask their questions, a cancelled question changes nothing, and a failure throws with the workspace untouched. Copying the load into the window class would let the behaviour drift. A successful load should also tell the port which file opened, so the recent list can record it.

For closing, I am adding FormCloseQuery, which returns whether the window may close. While the last scan's samples are unsaved, it asks the user. That means loading a picture must clear SamplesUnsaved. Tests should pin down that the dialog path and a direct path load identically, that the unsaved flag resets on load, and that FormCloseQuery asks only when samples would be lost.